The app's front end has no way to reach the suite's shared features. It cannot read or store a persistent setting, open a link in the user's browser, or show the About facts (app name, version, suite version, web framework). The commands the page calls should be get_setting, set_setting, open_in_browser and about_info. Setting a value to null should remove it. Only secure web addresses should open, and anything else should be refused with a clear message. This brings the app level with the rest of the suite.

The command table today registers only window commands and update commands. Nothing exposes the suite's settings store, its browser opener or its About facts to the page. I'll add one more registration group, add_suite_commands, next to the others and call it from command_table. Each handler stays a thin, synchronous wrapper around the suite library. get_setting and set_setting are keyed by application_identifier, which comes from config.hpp. Failures from teno_signin::settings::set and open_in_browser are passed through as std::unexpected, so the page sees the library's own message, such as "Only a secure web address can be opened". On success set_setting and open_in_browser return null.

Ordering is the subtle part. Plain nlohmann::json sorts object keys, and the reply type appears to want ordered_json. So I'll round-trip the stored value through dump and parse. I'll use error_handler_t::replace so that invalid UTF-8 in a stored setting can't make dump throw. The result keeps the sorted order, and a stored object {"z":1,"y":2} comes back as {"y":2,"z":1}. For about_info I'll parse the string from teno_about::to_json as ordered_json, so its field order survives: app, version, then suiteVersion. window_title and product_version come from the config, and the framework version comes from webhost.

The tests should point XDG_CONFIG_HOME at a temporary directory. They should check that a missing key reads back as null, that values round-trip, that setting null removes the key without touching other keys, and what the About text begins with, including a WebKitGTK framework string. They should also check that open_in_browser refuses an http address with userinfo, an uppercase HTTPS scheme and a file URL, each with the expected failure text.